A value label whose text is wider than its box gets clipped at both ends. A name of eight wide characters becomes unreadable. The label should shrink its font to fit, down to a sensible minimum, and only then shorten the text with a trailing ellipsis so the start still reads.

Today CValueLabel::paintEvent sets UiFont(m_points, true) and calls drawText into the inset rect with the configured alignment and Qt::TextSingleLine. Nothing compares the text's width with the box. When the text is too wide, Qt lays it out around the alignment and the widget clips it. With centred text (which I take m_alignment == 1 to be, since it gets no inset) both ends are lost. I could enlarge the widget, but that would upset the layouts that hold these labels. Elision alone would hide characters that would still fit at a slightly smaller size. So I first step the font down by 0.5 points from m_points. I stop as soon as horizontalAdvance fits the box or the next step would reach a floor, a new class constant kMinFitPoints of 6.0, which is never tried itself, so the last size above it is kept. After that I apply elidedText with Qt::ElideRight against the same box width.

One edge case: if m_points is already at or below the floor, the loop never runs, and the original face is used unchanged. Short text keeps m_points exactly. Text wider than the box even at the last size above the floor gets a right-side ellipsis instead of being cut. Tests should check three things. Fitting text paints at m_points. Moderately long text paints whole at a reduced size. Very long text ends in an ellipsis, for each alignment.